The short form screen works on process-wide state: the current document path, the loaded document, the edited values and the field catalogue. The word session and document lock are globals that the main window creates and deletes by hand. Because of this, the screen cannot be given a particular document, and the command-line tool has to install a fake prompter just to capture refusal text.

Messages also fall short. A store that reaches the file but may not be on the device yet is reported as a plain success. Why a load or store failed is passed around only as a flat string.

Wanted: the screen works on the document it is handed. It says once, itself, when a file is not an application. After a store it warns when the data may not be on the device yet. The window title follows the document wherever it moves.

Today `Open` calls `LoadShortForm(*this, CurDocPath)` and then checks whether the screen's tag became 88. So the load is the part that decides the file is not an application, sets the tag and presumably tells the user. `Store` first saves `LoadedDocument.path` aside as `journaled`. It then saves to `CurDocPath` with a step count of 8 and afterwards removes the journal under both paths, because a save-as-new may have moved the document in between. `OfferNewDocument` assigns `CurDocPath` itself when the new store succeeds. `StoreResult` carries only a message string, so the callers cannot tell a not-an-application failure from any other.

The root cause is that the document is not an object. I want the main window to own one document, built from its word session and lock, and hand it to this screen. `SetDocument` does that. If the document differs from the one the screen had, it resets the tag to 0 so that `Open` loads afresh instead of refilling edits from stale values. Handing over the same document keeps the tag. After that, every reach into `CurDocPath`, `EditValues` and `RemoveJournal` goes through `m_document`. `FieldData` and `FieldHigh` become calls rather than globals, so the catalogue is probably loaded on first use instead of by a separate prepare step.

Load now returns an `Outcome` rather than a status flag, and a save's `StoreResult` carries an `Outcome` as its cause rather than text. Presentation belongs to the caller: the screen shows `NotAnApplicationMessage` and closes with tag 88 itself, so the message appears once. The progress indicator is also the screen's concern. I scope a `ProgressSteps` around each call, 9 steps for the load and 8 for a store, and pass the document a step callback or the steps' interaction. I could keep the tag-88 signalling inside the load. That would leave the tool needing a fake prompter, and it would keep the document tied to a widget.

The save-as path no longer sets the path from the screen. The document moves its own path when `StoreAsNewDocument` succeeds, and the main window listens to `pathChanged` to retitle itself. Journal removal collapses into `m_document->RemoveJournal()`, which has to cover both the old and the new path the way the two calls did. I still need to confirm that inside the document.

The edge cases live in the outcome. A `Stored` or `NothingChanged` status with a cause that is not ok means the data is in the file but the flush may have failed. That still counts as success, but I show `Explain(result.cause)` so the applicant does not pull the stick too early. This mirrors what export delivery does. A `Failed` store whose cause is the no-application case gets the same wording as the load. `ReadOnly` and the `OfferNewDocument` prompt use `Explain` on the cause. The help button passes the document's lock to `OpenHelpDocument`, and preview uses the document's path.

Other places must move with this. The main window stops new/delete of the session and lock and constructs the document from them. `DocumentIsThere` takes a path. Export's preview and delivery use outcomes. The command-line tool drops its prompter and sends refusals to stderr.

Tests should pin down several behaviours:
- A non-application file shows its message exactly once, leaves tag 88 and stores nothing.
- A store whose flush fails still returns true and raises a notice.
- A save-as-new retitles the window.
- `SetDocument` with a new document forces a reload, while the same one does not.